When the game is killed or crashes in the middle of a save, the half-written temporary files stay in the save folder and pile up from run to run. At startup the game should clear away these leftovers and note each clean-up in the log. It must leave alone the player's own files and anything another running copy is still writing.

PrepareSaveFolder creates the save folder with its Settings/, Database/ and Tracks/ subfolders, then makes the test track if it is missing. Saves are written under temporary names and then moved over the real file, so a copy is never mistaken for the finished file. When a save is cut short, the temporary is left behind, and nothing at startup looks for it. The fix is a sweep of each folder once the folders are created, done by a platform helper, plat::RemoveStaleTemporaries. The helper returns how many files it removed, and I log through LogProblem only when that count is above zero.

Ghosts/ needs a sweep too, even though this loop does not create it. The helper should probably return zero for a folder that does not exist. It has to recognise only the temporary name patterns the save code uses. Files like .bak, or a short random-looking suffix on some other extension, must stay. It must also skip files that were written recently, because a second running copy may be writing them right now. The test should cover the stale names, the names that must be kept, a fresh temporary, and a missing folder.